When the system itself refuses to read or write a table file, the engine often reports something else. A refused read is reported as a damaged table. A failed space reservation always claims the disk is full. Two failed writes during table creation drop the system's reason. Problems while closing a table, when the unused tail is trimmed, are ignored. Users then rebuild tables that are intact, or chase a full disk that isn't full. Errors should name what actually went wrong, with the system's own text where there is one, and close should report failures it meets.

Today `DbfTable::Damaged` always builds a `kErrDamagedTable` status, whatever led to it. Some of its callers reach it after a read came back short or failed. If the system refused the read (an I/O fault, memory, a resource limit), that says nothing about the bytes on disk. Calling the table damaged then points the user at the wrong repair. I want `Damaged` to look at `LastSystemError()` first. When `IsResourceError` holds, it should return `kErrResource` with "cannot read", the DOS name and `SystemErrorText`. Only otherwise should it fall back to the damaged message. The memo file's `Damaged` gets the same treatment, so table and memo agree. This relies on the last system error being cleared before the reads that lead here; I still need to check that callers do so, or a stale error could be blamed.

In `Create`, the `undo` lambda already turns a resource error into `kErrResource` "cannot create …". The `Truncate(0)` and header `WriteAt` failures call it with only the reason text, though, so no error code reaches that check. I'll pass `LastSystemError()` at both sites, so a failing device during creation is named as such.

`EnsureWindow` reserves space with `file_.Allocate` before growing the mapping. On failure it truncates back and always says "the disk is full". Allocation can fail for other reasons, and `Truncate` may itself overwrite the last error. So I capture the error right after `Allocate` fails and before truncating. The disk-full wording stays when the error is 0 or `ENOSPC`, which needs `<cerrno>`. Any other error gets `SystemErrorText` instead.

`GiveBackSlack` is `void` and silent. It skips a negative size by testing `size > 0`, ignores a failed tail read, and ignores a failed `Truncate`. I'll make it return `EngineStatus`. A read-only file, or a lock someone else holds, is still a plain Ok, since not trimming is normal there. A negative size becomes `ReadError()`, and a `Truncate` that fails becomes `WriteError()`. The tail read needs care. A short read with no system error means another process cut the file under us, which is harmless and stays quiet. Only a read with a system error set is reported. That is why I check `LastSystemError() != 0` rather than treating every false from `ReadAt` as a fault. The shared lock on `kOpenLockByte` must be taken back on every path, so the status is collected in a local and returned after `LockShared`. There are no early returns past the exclusive lock.

`Close` then folds that status in. It assigns `r = GiveBackSlack()` only when `RefreshCount` succeeded, and copies `r` into `s` only if `s` is still ok, so the first error wins. A `RefreshCount` failure, which was dropped here before, is now reported too. The memo file's read and write errors gain the same resource suffix. Other users of the system error, the CDX writer and the indexer, are being adjusted alongside.

Tests should pin down several cases with a file layer that can inject errors. A failed read with a resource error yields `kErrResource`, not a damaged-table status. An `Allocate` failure with a non-`ENOSPC` error shows the system text, while `ENOSPC` or no error keeps "the disk is full". Failing `Truncate` or `WriteAt` in `Create` gives "cannot create …" with the reason. On close, a failing trim `Truncate` surfaces as a write error. A tail shortened by another opener closes cleanly.